Creating a queue manager is not durable. If the machine loses power or crashes shortly after a create reports success, the queue manager can come back missing, or come back with its name in place but empty or partly written files. A successful create should mean the queue manager survives a crash intact. Its contents should be on disk before it becomes visible under its name, and the managers directory entry that makes it visible should be on disk too. We also want a regression test that checks this against the real binary.

The lifecycle test names the rename that makes a queue manager appear, so create probably assembles the queue manager somewhere first and then renames it into the managers directory under its final name. That rename gives readers all-or-nothing visibility, but not durability. Nothing forces the new files' data to disk before the rename, so after a crash the rename can survive while the file contents do not. And nothing syncs the parent directory afterwards, so the rename itself can be lost. I still need to look at the create path to confirm exactly which files and directories it writes.

The fix is the standard ordering. First fsync the files the create writes, and the directory that holds them, before the rename. Then do the rename. Then open the managers directory with O_DIRECTORY and fsync it. Without that last step the new name is not guaranteed to persist.

I can't observe fsync from inside the process without adding test hooks to production code or an LD_PRELOAD shim. Tracing the real LQM_BIN under strace is less invasive and checks what the shipped binary actually does. The filter has to include openat, rename, renameat, renameat2, fsync and fdatasync, because the library may rename through any of the rename variants. I use -f to follow child processes. If strace is not installed, the test should skip rather than fail. A sanitizer build's leak checker cannot run under a tracer, so the test appends detect_leaks=0 to ASAN_OPTIONS for the traced run. Afterwards it restores the old value, or unsets the variable if it was not set before.

Parsing the trace needs some care. Each openat that carries O_DIRECTORY maps its returned fd to its path. The map entry is overwritten when an fd is reused, so a later fsync resolves to the most recent opening. Only syncs that end in "= 0" count. The rename counts only if the trace contains the managers path followed by "/SYNCED" and a closing quote. Any successful sync before that rename counts as syncing the contents. After the rename, the test needs a sync of an fd whose O_DIRECTORY path exactly equals the string from DataRoot::fromEnvironment().managersDir(). This puts a constraint on the implementation: it must open the managers directory by that same path string, with no trailing slash and no relative form. The test pins down three facts: a sync precedes the rename, the rename into the final name happens, and the managers directory is synced after it.